The data files read for a comparison live in a loader tied to choice preparation. A counter can therefore only be prepared by looking up its name, and the quantity of an entry that has no monthly figure is lost. The loaded data should be a catalog that other code can share. It should be possible to prepare a counter straight from a list position, keeping the entry's quantity and saying why it cannot be counted.

Today ChoiceFiles in the choice setup bundles the two incidence readings, the sources table and the stored patterns, with a static read that opens them from a data folder. prepareChoice takes it, resolves the entry by name through findEntry and fills the PreparedChoice from that lookup. I am moving the bundle out as DataCatalog in its own header so it stops being a choice-setup detail. I am also splitting preparation so that prepareListEntry works from an EntryList and an index. The dialog can then prepare what the user picked in a list without a second name lookup. I keep prepareChoice as the path by name that delegates to it.

Edge cases: an index out of range gives "Entrada desconhecida". An entry without a monthly figure keeps its quantity text. Its error should read the same as the lookup by name, with a fallback message if that is empty. Every user of ChoiceFiles, including tests, the benchmark and the comparison dialog, needs renaming. The test of shortened names should still find the figure.